Receive-path tests build recording packet answers by hand. They copy a read answer, poke the packet number into the fourth byte, strip the CRC and re-add it. Only the low byte of the number is ever set. This is clumsy and easy to get wrong. Recording tests need packets with arbitrary numbers and fill, so building one should be a single shared step.

Right now the test in ReceivePathTest takes readAnswer(4104, 0), writes 6 into packet[3] as the low byte of the packet number, then rebuilds the frame without its last two bytes and passes it through withCrc. That works for small numbers only, because the higher bytes of the number stay whatever the fill was. The new RecordingTest cases feed packets numbered 0 through 4 plus a header, so the same dance would be repeated many times. I'll put a packetAnswer(number, fill) helper next to readAnswer in the shared answer-bytes header. It drops the CRC, copies the whole 32-bit number low byte first at offset 3, and recomputes the CRC.

The memcpy assumes a little-endian host, which matches the "low byte first" note. Here I just swap in packetAnswer(6, 0). The expectations stay as they are: one header, packet numbers {6}, no measurement redraws. They pin down that the receive path still reads the helper's frame as packet number 6.